When a request is booked but its frame never reaches the server, the book can end up wrong. A change or cancel that fails to send leaves its order showing the new price and an "ordering change" status that never happened; it should be taken back so the order reads as it did before. A new order booked by the client's order logic class is marked failed only when the logic is exactly that class. If a subclass, or an instance with its own order_send, books through the class and then fails, the order stays pending for ever. Every such booking should be settled.

Today UnwrittenRequest holds one `seq`. If the request ends anywhere between booking and a whole write, mark_failed or the destructor marks that order failed. book_and_frame only learns the number at the moment of booking when order_logic_table finds the logic to be exactly the client's class. It then calls the table's order_send with an out-parameter. For anything else it calls the Python method and learns the number from the triple, so a failure after booking but before the triple comes back loses it. There is also no difference between a new order and a change: a change that is never written is "marked failed" like a new order, which misstates an order that is still live on the server.

For changes, the order logic modules should stop writing the terms straight onto the record. They should hand the terms to the book instead: modification_terms yields them, and book_change files the change in _NewSeqData, writes the terms, and keeps what each term held before in the book's new `changes` map. Settling then has two outcomes. A whole write tells the table the change is done, so its saved prior values can go. A failure restores those values, and probably unfiles the change too, which I still need to check in book_change's counterpart. So UnwrittenRequest needs a written() that reaches the table with the booked number, not just a flag.

For learning the number, the out-parameter only works when the caller is the one invoking the table. I want it to work whoever calls the class's order_send: a subclass override that calls super, or an instance attribute wrapping it. The answer is a watch on the book. The table opens it before order_send is called. The class's order_send notes each booking into the innermost open watch of the current thread, and the watch is closed right after the call returns. Watches are keyed by thread, so a booking made on another thread at the same time is not taken as this request's. That needs BookMutex::this_thread_serial to be public. Innermost-first handles nested sends. Closing as soon as the call ends, through a small scope guard, means later bookings on the thread are not attributed. If the watch saw nothing, as with an unrelated logic object or an override that never books through the class, I fall back to the triple's first value via booked_as.

To make this hold, order_logic_table has to accept subclasses (PyObject_TypeCheck) so the watch is opened for them. Besides the table being found, own_order_send decides whether to call the table directly. It does so when the type is exactly the class and the instance dict holds no order_send; otherwise it calls the method through Python so overrides still run. The table's order_send loses its out-parameter.

Some edge cases. If watch() throws, table_ stays null and nothing is left open. end_watch is idempotent and noexcept, and booked() calls it, so mark_failed from the destructor still closes the watch. The log line and the response's "seq" now take sent[0] directly, because the unwritten object no longer exposes a plain field.

Tests should cover several cases. A change or cancel whose write fails should leave the record's rawstatus, status, price and note as before. A new order whose write fails should still show "委託傳送失敗" with ERR1. A subclass whose order_send calls the base's and then raises should leave that order marked failed, and so should an instance-level order_send doing the same. A booking made on another thread while a watch is open should not be taken as this request's. A successful write should drop the change's saved state.